Pipelined log processing is unbalanced. The parsing thread prepares hits ahead of the counting thread, but it also counts the query-string and referrer tables: query strings, tracked files, 404 referrers, referring pages and page referrers. That costs about twice the time on the preparing side, so the counting thread sits waiting for batches. The counting side should take all of that table work, leaving preparation as interpretation only, so both threads stay busy. Every table and session count must stay exactly as it is today, for pipelined runs and for single-hit processing alike.

Today `Prepare` ends by calling `CountReferrerSide`, which counts query strings, tracked files, 404 referrers, referring pages and page referrers. The header and the comment on that function justify this by saying prepare and count share no table, so these counts may run ahead. `Count` adds the rest of the hit. It calls `CountReferrerOrigin` for external referrers on its own, because the scan thread was thought to have the costlier half. In practice that reasoning now goes the other way: the preparing thread is the bottleneck. So I move the call to `CountReferrerSide` into `Count`. It goes right after the `!prep.valid` and `prep.filtered` early returns and before `m_path` and `m_ref` are set. `CountReferrerOrigin` then folds into `CountReferrerSide` after the `ref.external` check, so it runs once per external referrer, as before.

The state these counts use has to move too. `m_noReferrerPage` is listed as owned by preparing, and it belongs with `m_noReferrerDomain` among the counting members. The subtler problem is in `CountQueryStrings`, which builds its keys in `m_scratch`. That buffer is probably used by preparation. Once counting runs on the other thread while prepare works ahead, sharing it would corrupt keys. I give counting its own query buffer of `kScratchSize`, allocated in the constructor, rather than reusing `m_countScratch`. Other count steps may already be using that one during the same hit, and that still needs a look.

`CountReferrerSide` also sets the preparation's referrer label. Running it first in `Count` keeps it ahead of `SetLabel`. Whether `Prepare` used to count referrer tables for filtered hits needs checking, because those now return before any counting. The comments on the class and both functions must be rewritten to say prepare counts nothing. A test should compare every table and counter between pipelined processing, with prepare several batches ahead, and inline `ProcessHit`. Query-string pairs, the no-referrer entries and referrer origins need particular attention.